The Update command does nothing yet: it only reports that it is not built. It should download the feed and reject an answer too small to be a feed with a wait message. A good feed should be installed as odds.xml. Any file error must leave the previous odds.xml untouched, so users never lose working odds.

Right now runUpdate just throws an AppError saying Update is not built, so the header only needs to carry what the real implementation depends on. The download needs configurable time-outs, so UpdateRequest gains a DownloadTimeouts member, defaulted so existing callers still compile. That pulls in the download header. The wait message for a too-small answer belongs here as a named constant so the window code and tests can compare against the exact text, not a copy of it. The size cutoff itself is worked out in the implementation file, in whole 128-byte blocks.

I also want the header comments to state the contract. OddsFile may still be open from a failed rebuild, so install has to close it first. And after a file error, odds.xml is as it was before. That holds because the new copy is written beside it, synced, and renamed over it. A write-protected odds.xml must still refuse. Tests should pin the wait-message text, an unchanged odds.xml after an injected error, and no leftover temp or staging file.